Today a cell's text that holds a tab, carriage return or line feed breaks the page's stored text: the cell gets split across columns or rows. Pasted text can also bring in the braces that typing refuses. Cell text should survive storage intact. Pasted text should come in clean.

Right now join in PageText builds each row with row.join on tab and joins the rows with carriage return. It never looks inside the cells. A cell holding one of those separators therefore comes back from parse as extra columns or extra rows, and the layout shifts. The fix belongs in the text layer, not in each caller. join should pass every cell through one function that turns each tab, CR and LF into a blank. The same function can clean typed text before it is compared and stored, as SaveCellContent does with EditText. That way the stored form cannot be corrupted whichever path writes it.

Pasting needs a gentler rule. Separators at either end are dropped, each run of them inside the text becomes one blank, and "{" and "}" are removed, matching what typing refuses. I'm exposing isRefusedInCell so the key filter and the paste path use one definition. The rest of the paste wiring still needs a look. Tests should pin down several things: join followed by parse keeps the shape when a cell holds "\t" or "\r\n", pasting "\n a\t\tb \r" gives " a b ", and braces are stripped.